The stall check in this protocol stress tool produces false alarms on loaded machines. When two requests are further apart than the limit, it reports how many gaps would still be too long once the engine thread's wait for a CPU, as the scheduler counts it, is removed. On a machine busy with other work, gaps still survive that correction even though the engine was not at fault. The "unexplained" count should reflect only delays caused by the engine, so it can be trusted as a pass/fail signal. The scheduler's wait figure should still appear in the stall reports.

At the moment, when a gap between request starts exceeds gapLimitUs, the code counts it in gapsOver. It then computes waitedUs as the growth of runQueueWaitUs() since m_waitedAtStartUs, and counts the gap as unexplained only if gap minus waitedUs is still over the limit. That treats the scheduler's run-queue figure as the whole of the time the machine took from the engine. It undercounts that time. A thread can be held up in ways that are not run-queue wait, yet the engine's timers still cannot fire during them. From the engine's side, what matters is whether its event loop was turning.

I want a direct measure of that. A 2 ms heartbeat timer on the engine thread shows when the loop stood still: any heartbeat interval much longer than 2 ms is a hole. I take the longest such hole within the gap, m_longestHoleUs, off the gap. I use the longest hole and not the sum of all holes. That is the conservative choice, since a single hole is a stretch in which no engine timer could run, while adding up several shorter holes could excuse a real engine delay spread across them. For this to be right, m_longestHoleUs probably has to be reset at each request start, just as m_waitedAtStartUs is, so a hole before the previous request is not credited to this gap. That bookkeeping and the heartbeat itself need a look where the collector starts requests.

waitedUs is still computed and still feeds the stall report text, so the scheduler's view stays visible next to the new criterion. I update the comments on gapsOverUnexplained and unexplainedStalls, the header description, and the printed summary line so they say "the time the event loop stood still" and no longer "wait for a CPU".

A test should pin down three things. A gap caused by blocking the engine thread's event loop, for example a busy loop on that thread, counts in stalls but not in unexplainedStalls. A gap caused by the engine simply not sending, while heartbeats keep arriving, still counts as unexplained. A hole that falls before the previous request start is not subtracted from the next gap.